When the order book's library or the cost report's libraries cannot be written, the error message gives the wrong cause. This happens when the file is read-only, for example in a program folder ordinary users may not write, or when it was moved or deleted after the window opened. Users are told that another program holds the library, that a text is too long, or that the program failed. Each write command should instead say which of the two causes applies: read-only (1372) or no longer there (1373). It should leave the library, the window's contents and the design as they were, so the user knows what to fix.

Today the tests only pin the wrong cause in one place. A cost report whose core library is named outside Lib expects 2023 and then 1318 on save, which tells the user another program holds the library. Nothing is actually holding it: the save simply finds no library to write. The same misreading probably happens for a read-only library or one that disappeared while the window was open. Each of those is likely classified as a lock, a length overflow or an internal fault, depending on where the write fails. The classification itself lives in the database or error layer. That code still needs a look, and it will change alongside these tests. Here I pin the behaviour the user sees.

I want 1372 for "cannot be written" and 1373 for "is gone". The existing outside-Lib expectation moves from 1318 to 1373. Its comment will say the save finds no library and says so.

For the order book, I build one test around a table of cases rather than one test per cause, because the body is long and identical.
- The read-only cases come from a shared helper, readOnlyLibraries(). Each entry gives a description, a way to make the library read-only and a way to undo it. The bobbin dialog test uses the same helper, so every library test covers the same set of read-only situations.
- Read-only is applied before Form_Load, since a library installed read-only is already read-only when the window opens. Loading must still succeed with no message.
- Moving and deleting happen after the window is shown, which is the "gone since open" situation.
- For deletion I first create a hard link under a second name. That keeps the records readable afterwards, so the test can still compare them.

The order book test then types a new address and an override address and presses six commands: both saves, new customer, new order, and both deletes. It expects exactly six messages, all with the case's code. Afterwards the window must still show txtXH "1", txtCusID "1" and the typed texts. mCustCount and mOrderCount must both be 4, and the design's FinishDate must be unchanged. After closing the book and undoing the cause, bookRows must read back every Customer and Order record field by field, identical to before. The moved and deleted cases read from the aside path.

For the cost report I cover both EIIronLib.mdb and LineLib.mdb read-only, plus EIIronLib.mdb moved away.
- The cause is applied just before Command3 is clicked and undone straight after.
- The save must show exactly one message with the case's code and count zero saves. The design must still compare equal, and the wire and core prices must be unchanged.
- Clicking Command3 again with the library writable must show no message and store 91 and 12.5. This proves the failed save left nothing half-done that blocks a retry.

Running several cases inside one test means each needs its own OrdersFolder and window, so no state leaks between them. SCOPED_TRACE names the failing case. Exact code lists, rather than "not 1318", guard against a message being shown twice or a second, misleading message following the right one.